During an update the owner can see progress at 100 while the copy to the card is still in flight. With a root region only a few sectors longer than one copy chunk, the percentage already reads 100 after the first chunk. If the last write or the final flush then fails, the owner has already taken 100 as success. Progress must stay below 100 until the data is synced and the target is closed. Separately, when the target is a drive, the copy must reach the card behind the physical drive path the owner passes, not treat that path as an ordinary file.

In `overwrite`, progress while copying is stored as `100 - (remaining * 85) / size`, but only while `remaining > 0`. The old comment says 100 is held back for the sync below, so the intent is right. The integer division defeats it, though. When what is left is small next to the whole region, `(remaining * 85) / size` truncates to 0 and the stored value is 100, even though bytes are still pending. Take one full chunk plus four sectors. After the first chunk, the remainder is tiny next to the region size, and the owner reads 100 before the last chunk is written and before anything is flushed.

The simplest fix is to clamp the in-loop value at 99. 100 then comes only from the path after the sync and the close, which is where the owner's meaning of "done" belongs. I could change the formula to round up instead. But a clamp states the rule directly, does not depend on how the sizes happen to divide, and keeps every other progress value as it is today. The comment should also say why: the formula can reach 100 while up to a chunk is still unwritten.

The second issue is the device target. `overwrite` opens the target with `fopen(target, "rb+")` whatever its kind. For a drive, the owner passes something like `\\.\PHYSICALDRIVE1`, which is not a file a test or a non-Windows build can open. The MBR already comes through the raw-storage calls. So when `targetIsDevice` is set, the copy should open the drive through a raw-storage entry, `rawdevice::openForCopy`, and keep `fopen` for image files. That lets a build point the copy at whatever backs the drive. The storage header has to be included, and the fake platform probably needs to serve that call and count its handles. That still needs a look.

To test the progress cap, I need a target that takes the first chunk and refuses anything after it. On POSIX, `setrlimit(RLIMIT_FSIZE)` set to the root offset plus one chunk does that, provided SIGXFSZ is ignored so an over-limit write fails with EFBIG instead of killing the process. A small RAII helper saves the old limit and signal handler and restores them. It reports itself inactive if the hard limit forbids the value, and in that case the test skips. The limit applies to every file the process writes, so the temporary file and the log have to stay under it. They probably do. On Windows the test skips, because there is no equivalent.

The test should pin down several things. The result is `ResultWriteFailed`, the final progress is exactly 99, and a watcher polling `getProgress` never sees 100. Success is false. The log contains the "overwrite file … .tmp to … fail" line and lacks "apply success". The `.tmp` file is gone. The first chunk of the target matches the source, and everything after it is unchanged from before. The four trailing sectors are what makes this work: they sit in the stream buffer, so the failure lands on the last write or the flush.

For the device path, the test adds a backing card, runs the job against `\\.\PHYSICALDRIVE1` with drive `E:`, and expects no error, progress 100, success, zero open handles, and the backing image updated to the new root.